The staged MP3 test trusts the length libmpg123 reports after a scan and decodes only the first couple of seconds. So it never checks that the whole file really decodes to the rendered length, or that the decoded audio stays clear of the 16-bit rails. Encoder overshoot that clips on playback, or a file that stops early or runs long, would slip through. The test should decode the whole file and check its real length against the rendered track. That length should match the scanned length, and no decoded sample should sit at full scale.

Right now decodeStaged takes a frame count, runs mpg123_scan and mpg123_getformat, and stores mpg123_length as the file's length. It then reads into a fixed buffer of 2 * decodeFrames int16 samples until the buffer is full or mpg123_read stops returning MPG123_OK. The test asks for 2 * kRate frames. It checks the scanned length against 220 seconds and against the rendered track to within 1152 frames, and it uses the head buffer only for the offset correlation. So the length check depends on the decoder's estimate, and most of the audio is never decoded.

What I want to add are two properties of the whole file. First, the number of frames that actually come out of the decoder should equal what the scan reports and sit within one MP3 frame of the render. Second, no sample should reach the 16-bit rails. A quiet passage at the start says nothing about clipping near the loud end of the track, so only a full decode can check either.

I'll drop the parameter and decode the whole file. I read 64 KiB blocks with mpg123_read and append done / 2 samples to an interleaved pcm vector after every call, including the last. The final read can return MPG123_DONE with some bytes still delivered, so appending before checking the status keeps them. The loop continues while the status is MPG123_OK or MPG123_NEW_FORMAT. I'm not sure NEW_FORMAT can appear after getformat has been called, but treating it as "keep going" costs nothing and avoids cutting off early. I considered just making decodeFrames large. That would need a guessed upper bound and would still end on a buffer limit instead of end of stream.

The struct keeps the scanned length as scannedFrames and gets a frames() helper that returns pcm.size() / 2. That assumes two channels. The test already expects channels to equal 2, so a mono file fails there in a way that explains the wrong count. An unopenable file still leaves scannedFrames at -1, and the ASSERT stops the test before any of the rest runs.

For clipping I count samples at or above 32767 or at or below -32767. I treat -32767 as a rail too, which keeps the bound symmetric and catches a limiter that stops one step short of -32768. The correlation loop now reads d.pcm. It reaches index 2 * (1.5 * kRate + 1200), so I replace the exact-size assert on the head with an assert that frames() exceeds 2 * kRate. That bound covers the largest index with room to spare. The name of the test gains "WithoutClipping" so a failure says what broke.

The test should pin down several things: rate 44100 and two channels; at least 220 seconds of decoded frames; the decoded length within 1152 frames of t.frames(); the decoded length exactly equal to scannedFrames; zero samples at the rails; and a best correlation offset of 0, which shows the LAME tag removed the encoder delay. If the clipping check fails against the current staged file, the fix probably belongs in the render or encode step and not in this test. That still needs a look.